The printed settings report takes the channel table's column titles straight from the grid, using the grid's own translation. The title line runs across the page as a single text, so in a language with longer words, such as English, the grid's titles can be too wide for that line. Translators need a way to give the report shorter wordings for those titles while the grid keeps its own. Where no report wording exists, the grid's translation should still be used. The report should contain no Chinese text in English, and its titles should fit the page.

Right now LayOutReport builds the table titles by passing each title cell from source.cells[0] through ReportWord with the "Channel" context. So the report shows whatever the grid shows. ReportSettingsRows already has a different rule for its values: a local lambda first tries the "Report" context, and if that gives back the text unchanged, it falls back to "Settings". The titles need exactly that rule, with "Channel" as the fallback. The report's title line is narrower than the grid's columns, so the report has to be able to override the grid's wording.

I'll lift that lambda into a namespace-level ReportValue(source, context, text). The settings value lambda then becomes a call to it with "Settings", and the title loop calls it with "Channel". The alternative is a second copy of the lambda in LayOutReport, and two copies of one lookup rule would drift apart. A single helper keeps "the report's own word first" defined in one place.

The "Report" context only contains what the translation catalogue has gathered, and catalogue extraction finds strings through MR_TR_NOOP. So the Chinese titles have to appear somewhere with that marker. I'll list them in a [[maybe_unused]] array. Nothing reads the array; the titles themselves still come from the grid at runtime. The list has to match the grid's title strings exactly, or the lookup misses. Two edge cases matter. When the report has no translation, the grid's word comes through. When source.words is null, ReportWord returns the text unchanged, so the title stays the grid's raw text. The "own != text" test reads a "Report" translation that equals the Chinese original as if none existed. That is harmless, because the fallback would then return the "Channel" translation.

The English catalogue still needs short entries for these strings; that probably needs a look. For a test, an English-language run of LayOutReport should yield "Radio settings", a known value such as "Low ", and no Chinese text anywhere. That shows the labels, values and titles all resolve through the translations.